Collision tracking in the tally slows down badly once the key table holds millions of entries, because nearly every lookup misses the cache. Check-only scans should also not spend time parsing cells that the tally has already read. Any speed-up must not change the results: from Python, the summary, the attribute getters and the problem list must still reflect every cell fed so far, including the most recent ones. Reading a tally while another thread is feeding it should raise a clear RuntimeError instead of racing.

Today `Tally_take_problems`, `Tally_summary` and `Tally_get` check only `ready(self)` and then read the tally directly. That is correct because `Tally::add` looks up each key as it arrives. To hide cache misses, `add` will instead queue each key with a prefetch of its slot and look keys up in batches of `kBatch` (32), flushing when the queue fills. So at any moment up to 31 keys can sit in `queue_` and not yet be in `keys_` or the collision index. Any reader of collisions or key counts has to call `flush()` first, or a short run with a duplicate key would report no collision.

I want the flush to happen explicitly at the binding's read points rather than inside `Tally`'s const accessors, so `keys()` and friends stay const and the Tally API states the rule plainly. Flushing writes to the table, though, so it must not run while another thread is feeding the box. I'll add an `idle` helper that wraps `ready` and also refuses when the box's `busy` flag is set, raising "the tally is in use by another thread". `Tally_get` is noexcept and sits outside `guarded`, so it needs its own busy check and must catch `std::bad_alloc` from a table grow during the flush and turn it into `PyErr_NoMemory`. In `Tally_summary` the flush goes inside the `guarded` lambda. `take_problems` gets the busy check but no flush, because problems are still recorded directly in `add`. Flushing an empty queue does nothing, so repeated reads are harmless.

Tests should feed fewer than 32 cells that share a prefix but differ in check digit, then confirm that both the summary and the getters report the collision. They should also read while another thread feeds the tally and expect RuntimeError.